When another thread hands a delivery over while the rendering thread keeps publishing, the tap thread can run it after rendering's later deliveries. A recorder's last block can then land after blocks from the next take. Outside deliveries should run exactly where they were handed over.

Today `Deliveries::drain` takes the outside list, then reads the ring until `head` equals a fresh `tail` load, and only then runs the outside items. Anything rendering publishes during the drain runs before an outside item that came earlier. The comment promises only "after what was published before them". For a recorder that ordering now matters: `removeTap` hands over the block it was filling from outside, and a new take must not have frames delivered ahead of it. I also want each `Item` to carry a `take`, defaulting to `AudioNode::kSameTake`, so the tap thread can tell which take a block belongs to.

I considered draining the outside list first, but that breaks "after what was published before". Instead I stamp each outside item with `after`, the ring's `tail` under the lock in `pushOutside`. `drain` reads `end` once the list is swapped, still under that lock, so every taken item has `after <= end`. Before each ring slot it runs the outside items whose `after` is at most `head`, and stops at `end`. Later ring items wait for the next drain. A test should push ring A, outside X and ring B, and expect A, X, B even when B arrives mid-drain.